In the code editor, every colouring pass recolours the whole text, even when only a few keystrokes changed. On long modules this makes typing and pasting slow. A pass should recolour only the lines an edit touched. The result must be exactly what a full pass would give, including after undo.

The panel interface gives tests a way to force one colouring pass through highlight(). Today that pass works over the whole text. I mean to make it cover only the lines touched since the last pass. The plan is to route the text widget's command through a tracker that notes the lines touched by each insert, delete and replace. Load and clear then go through the renamed real command and mark everything dirty.

Tests need to compare an incremental pass with a full one. So the interface needs a second entry point, recolour_all(), that runs a pass over the whole text, as after loading. I am keeping highlight() as the incremental pass and updating its comment to say so. Undo is the hard case, since it puts text back without going through the widget's command. Multi-line pastes, deletes across lines, inserts at the end, and strings or keywords split mid-token are the other cases. A test should check that the tag ranges after highlight() match those after recolour_all() in each of these cases. The case of a deleted line typed again identically needs checking too.